On a narrow window, the overflow button of our row toolbars, such as the list window's command bar and the Edit toolbars beside the list, should give access to the commands that don't fit, but it doesn't work well. Clicking it opens the row out over the rows below, and that row often stays open. When only drop-down lists or check boxes are cut off, the button is greyed out. The keyboard can't reach it at all. The button should instead open a menu of exactly the commands that are cut off right now, from both mouse and keyboard, so every command stays in reach.

Today each row toolbar gets a COverflowCloser. It watches the toolbar and Qt's overflow button (the child named qt_toolbar_ext_button). It clicks the button shut when Escape is pressed while the button is checked, and when the toolbar grows wider. That is a patch over Qt's own overflow behaviour, which opens the row out into extra lines. That extension is designed for a main window's toolbar area. On our toolbars, which sit inside layouts, the opened row shows nothing useful, and Qt can't move the controls that live on the toolbar anyway. Qt also disables the button when every cut-off item is a widget action, and it keeps the button out of the Tab chain. So the closer only tidies up after a mechanism that isn't worth keeping.

I'll take the button over instead of working around it. An event filter on the overflow button will swallow left presses, double clicks and releases. It will also swallow the press and release of Space, Return, Enter, Down and Select. Either way it opens a menu of its own, so Qt's extension never starts. On EnabledChange I'll re-enable the button whenever Qt sets WA_Disabled on it. I'll give it Qt::TabFocus and put it in the tab order right after the last widget on the row. When the menu is opened from the keyboard, I'll send it a synthetic Down so the first usable item is selected.

The menu is rebuilt on every opening from the toolbar's actions. A control counts as cut off when it isn't visible to the toolbar, so the menu reflects the enabled, checked and current state at that moment. Plain toolbar actions go in as themselves. If the action's tool button carries a menu and the action has none of its own, the action becomes a submenu holding the action followed by that button's menu. A combo box becomes a submenu of its entries, named by the caption of the label just before it (ampersands and trailing colons removed), or by its tooltip when no label precedes it. Picking an entry sets the index and emits activated and textActivated, as a user's choice would. Other buttons become items that click the real button, keeping checkability and state. A bare arrow button with no letters or digits is named after the command before it.

There are some edge cases. Triggered handlers hold QPointers and check that the target still exists, is enabled, and, for combo entries, that the index is still in range. The menu object is kept and cleared rather than deleted, because a chosen command can open a modal dialog while the item is still mid-trigger. Old submenus are deleted explicitly on each rebuild. If nothing is cut off, no menu opens.

Buttons like m_NewQuestion and the cut/paste drop-downs pop their menus at mapToGlobal under themselves. When they are invoked from the overflow menu they are hidden, so the position would be wrong. I'll add PopupPlaceUnder, which anchors to the visible overflow button when the button itself is hidden, and switch those call sites in the list window to it. The public function becomes OfferCutOffCommandsInOverflow. RowOnToolbar calls it, and the header comment should describe the new behaviour.

Tests have to change too. The reach test should click the overflow button, find the active popup menu, and check that every hidden action is offered directly or as the first item of a submenu. The old test for Escape closing the opened-out row and for re-laying it out on growth no longer applies. It should become a test that the menu opens by keyboard and closes on Escape, leaving the rows in place. The list window test that expected cut-off buttons to become visible after a click goes away.